Writing a plain tally allocates for every file it counts. Each file adds one dot to its folder's row, and each dot goes through formatting, a new string and a new line buffer. Folder lines and verbose file blocks also build throwaway strings. On large trees this is wasted work for output that is mostly single characters. Counting should cost no allocation per dot, folder or file, and the output must stay exactly as it is: headers and indentation only at line starts, one time stamp per line, and names containing percent signs printed as they are.

Today `CMessageWriter::Write` runs `FormatV` whenever `kLiteral` is not set, even for a lone "." that has nothing to convert. `ComposeLine` then builds a fresh `WString` and reserves `kLineReserve` for it on every call. `AppendHeader` adds a temporary `prefix` string and an `indentation` string on top of that. A row of dots therefore allocates several times per file. The report sink adds more: `FolderStarted` formats "Browsing folder '%s'..." around a `PrintableName` result, and the verbose path writes `PrintableName(name)` followed by `PrintReport`.

My plan is to keep the composed line in a member `line_` and clear it before each use, so its capacity carries over. `AppendHeader` can take the kind prefix as a view and append the indentation with `append(n, u' ')` instead of building strings. In `Write`, I skip formatting when the text has no '%'. A format with no conversion formats to itself, so this is exact. "50%% done" still contains '%', so it is still formatted and comes out as "50% done". The sink gets its own reusable `text_`. It composes the folder line and the name in it, using an appending form of `PrintableName`, and writes them with `kLiteral`. That also means percent signs in folder names are never read as conversions. An appending `AppendReport` lets the file block go into the same buffer. The dots become `WriteLiteral`, both here and in `ReportCountedFile`.

The risk with a shared buffer is reentrancy. `Output` is virtual, and a console may write a message of its own first, for example to end a progress line. If that inner write reused `line_`, it would clear the very string `Output` is holding. I add a `composing_` flag: while it is set, a nested compose builds into a local string and outputs that. A thread-local buffer would have the same problem, so the flag is needed either way. The flag is reset in a small scope guard, so it is cleared even if `Output` throws. The same guard handles growth. If one very long line has grown `line_` past `kLineKeep`, I swap it with an empty string so that one outlier does not keep its memory for the rest of the run.

Some behaviour must hold exactly. `atLineStart_` is still taken from whether the line ends in '\n'. An empty literal therefore leaves an open line open, and the header is still added only at a line start. A warning or error that breaks a row of dots must continue that row without a new header. The next line must start with the indentation and, for a warning, the kind prefix. The time stamp appears once per line, not once per dot. After a line of 20000 characters, the short lines that follow must come out whole, with nothing left over from the long one.

Elsewhere, the header gets `line_` and `composing_`, and the sink gets `text_`. `AppendUtf8` leaves its file's anonymous namespace, probably to become shared; its users still need a look. `AppendReport` needs a test showing that it appends after existing text and equals `FormatReport` when the text starts empty.

For this test file, I want tests covering the dots broken by a warning and by an error under `kHeaderKindPrefix` with indentation, the single time stamp per line, and the long line followed by a formatted "%d" and "50%%". I also want a `NestingWriter` whose `Output` first writes "inner 2". The test expects inner, outer, inner, "." in that order, which shows the outer line survives the nested write. A tree-walk test should check names containing "%d", "%s" and "%n", and a long name followed by a short one.